Two parts of the map drawing are harder to follow than they should be. Contour labels measure each line's plan length again for every candidate place tried along it. The profile code probably has a plan-length measure already, and this is a second copy of it. The legend decides whether there is room in two places. One check is folded into the fallback corner placement. Another runs only after a box has been found. I want each line measured once per label, and the legend refused in one clear place. Where labels and legends land should not change.

Today `PointAlong` takes a fraction along a contour line. It first sums the hypotenuse of every segment to get the plan length, then walks the segments again to find the point at that fraction. `DrawContourLabels` calls it once for each entry in `places` for every line long enough to label, so the length is summed again for each place. The file is also about to include `terrain/Profile.h`, which probably provides a plan-length function over a vector of points (`LineLength`); that needs a look to confirm its signature and that it sums segments in the same order. With it, the label loop can compute `length` once per line and pass `place * length`.

I will change `PointAlong` to take a distance rather than a fraction, and leave the measuring to the caller. The alternative would be to keep the fraction interface and cache the length inside. But a distance is the more general primitive, and the caller already holds the points. The walk stays as it is. The first segment whose length is at least the remaining distance, and is non-zero, gives the interpolated point. Otherwise the distance is reduced by that segment's length. Falling off the end returns `line.Points.front()`. A line of zero length therefore still yields its first point. A distance that overshoots because of rounding at fraction 1 still returns the front, as before. Provided `LineLength` adds the same terms in the same order, `place * length` equals the old `length * fraction`, so label positions should not move.

In `DrawLegend`, `fullBar` and `smallBar` come from the DPI and half the available height. `smallBar` never exceeds `fullBar`. The fallback corner box is used only when `smallBar >= 2 * textHeight` and the width allows. After that, any found box is checked again: its height, less one text height, two gaps and one pixel, must leave room for two text heights. The real condition is whether the smaller bar can sit between its top and bottom values. I will test `smallBar < 2 * textHeight` once, up front, and return `std::nullopt` before searching with `LegendBox`. That lets me drop the `smallBar` term from the fallback and reduce the final check to whether any box was found.

One thing I need to check is `boxHeight`. The old height check is a faithful restatement of the bar test only if `boxHeight(bar)` adds exactly `textHeight + 2 * gap + 1` to the bar. If it adds more, the two tests differ near the boundary, and I should confirm which behaviour `DrawLegendAt` actually needs. Either way, the new early check is at least as strict for a `smallBar` box. When the full bar fits, the old code would have accepted that box regardless of `smallBar`. Now the legend is refused whenever the small bar could not hold two values, even though the full bar fits.

Tests should pin down that label positions are unchanged for a few lines, including places at 0 and 1, a line with a zero-length segment, and a degenerate line. For the legend, they should cover a map area just too short for `2 * textHeight` of small bar, which should have no legend, and one just tall enough, which should draw in the same place as before.